When the server runs behind a reverse proxy such as nginx, every request seems to come from the proxy. The per-address connection limit then counts the proxy instead of each reader, and absolute image URLs come out as http even when readers arrived over https. Operators need a way to name the proxies they trust, so the server believes their forwarded client address and scheme. Direct clients must keep today's behaviour.

Right now options parsing covers port, host, data, demo, articles, no-throttle and bare-lists plus the numeric flags, and nothing describes a proxy. HttpRequest::origin() always builds "http://" plus the Host header, or localHost when that header is empty or not clean. As far as I can tell, remote is always the socket peer. I'm adding a repeatable command-line option that takes an ADDRESS or ADDRESS/BITS. Each value goes into a trustedProxies set on ServerOptions through an add() that reports whether the text parsed. A bad value stops startup with a message naming the rejected text, the same way the number flags fail, so a typo can't quietly leave X-Forwarded-* headers ignored. It has to be opt-in, because believing X-Forwarded-For from any peer would let a client choose the address it gets counted under.

Other parts need work too. HttpRequest gets a scheme field that defaults to "http", and origin() uses it. Where the connection reads the headers, a trusted peer's X-Forwarded-For and X-Forwarded-Proto should set remote and scheme. The per-address counting probably has to move from accepted connections to requests being answered, keyed on the forwarded client. The test should run with --max-connections-per-address 1 and --trusted-proxy 127.0.0.1, with latency holding requests open. Two requests from one forwarded client should give one 200 and one 503. A second forwarded client and a request with no header should both get 200.